Two test files each define their own identical helper that builds a fast PageViewModel::Timing for page editor tests. The copies can drift apart, and a new test would need a third. Tests should share one definition of these short test delays, taking it from the shared editor test support.

Right now two test translation units each define a file-local fastTiming() in an anonymous namespace. Both set blockFlush and title to 30 ms, focusRetry to 5 ms and rowText to 10 ms. The values match today, but nothing keeps them matched. The shared support header already holds EditorSteps helpers such as pointAt and doubleClick, and one of these files already pulls those in with using-declarations. So the natural place for the timing is next to them, as an inline function, because the header can be included from several test files.

The header needs the page_view_model include so that PageViewModel::Timing is complete there. I'm putting the function directly in the header rather than making a separate fixture file. In each test file, the local copy becomes using EditorSteps::fastTiming. The second file doesn't include support/editor_steps.h yet, so it gains that include. The timings keep their values, so test behaviour should stay the same, and no new test is needed. Other test files probably have similar copies and still need a look.